The convert command runs the dotXSI export passes on every scene, whatever the output format. The other library writers (x, obj, mqo, dxf, dxf-polyface, dump) should get a scene prepared with the library formats' passes instead. Today they are handed a scene shaped for dotXSI.

Today each entry in kFormats holds a name, an extension and a writer. RunConvert always calls PrepareExportScene before calling format->write. PrepareExportScene shows the file dialog, reads the document into the scene and runs RunExportPasses, which are the dotXSI passes. So x, obj, mqo, dxf and dump output all get dotXSI-specific processing. I could branch inside RunConvert on the format name. Instead I give each table row its own prepare function next to its writer. That keeps the choice in the table and lets RunConvert just call format->prepare. The xsi row keeps PrepareExportScene, so dotXSI output stays as it is.

The driver needs a PrepareLibraryFormatScene that shares the dialog-and-read step with PrepareExportScene and then calls RunLibraryFormatPasses. This file then includes the driver header, and the OutputFormat struct needs a prepare member. The dialog behaviour carries over unchanged: cancelling still does not stop the export. Tests should check that library-format output (for example OBJ with degenerate faces and odd names) comes out shaped by the library passes. They should also check that xsi output is unchanged.